The RAR 4 fixture writer used by the archive tests is hard to read and check. Each header is assembled a few bytes at a time: a separate 32-bit helper, single bytes appended under named constants, and a two-byte name length patched into place after the fact. Comparing it against the RAR 4 header layout means tracing offsets by hand. I want it rewritten so each header reads as its field list in order, each field at its stated width, with short comments naming the fields. The bytes written must not change, because the archive tests depend on them.

Today `block` writes a five-byte header (type, 16-bit flags, 16-bit size equal to 2 + 5 + the field length), appends the fields, and puts the low 16 bits of the CRC-32 of all that in front. `writeRar` writes the seven-byte marker and a main block with six zero bytes. For each member it builds a file block: packed and unpacked sizes through `le32`, a raw 3 for a Unix host, the data's CRC, a fixed DOS time of 0x5A210000, version 20, method 0x30 for stored, a name length written by `qToLittleEndian` into two zero bytes already appended, and the mode. Flags are 0x8000, plus 0x00E0 for folders. An end block with flag 0x4000 closes the archive. None of this is wrong. The problem is that the field order and widths are spread across three kinds of statement.

I will replace `le32` with one variadic `le` that takes typed values and writes each little-endian in `sizeof` its own type. A comma fold expression grows the array and writes each value into its new tail, left to right. The widths then come from the casts at the call site, `quint32`, `quint8`, `quint16`, so a file header becomes a single call whose arguments follow the spec order. `block` uses the same helper for type, flags and size, and for the 16-bit CRC. I considered keeping `le32` and adding `le16` and `le8`, which is what the code already hints at. That still needs three names and breaks each field list into many appends, so one typed helper reads better. The named constants `WithData`, `IsFolder`, `HostUnix` and the others go away. Comments next to the call say what each literal means.

Widths are the thing to watch, because each one now comes from a type. `crc32(data)` goes in without a cast, so its return type fixes the width. I need to check that it is a 32-bit unsigned type. If it is not, I should cast it to `quint32`. The `quint16` casts on the header size and on `name.size()` truncate exactly as the old code did. `modeOf(m.kind)` stays cast to `quint32`. The fold has to write at `bytes.size() - sizeof(T)` after each append so the value goes into the bytes just added. The folder rule is kept: a trailing "/" is dropped, and a folder has no data.

Nothing outside this file should need to change. `writeRar` keeps its signature and still calls `ZipFixtures::writeBytes`, now with the end block appended in that same call. The 7z writer above it is not touched.

The test that matters is that the archive is identical byte for byte. Good checks are the existing tests that open these RAR fixtures, and ideally a one-off comparison of a written archive's bytes against the output of the current writer for the same members: a file, a folder with and without a trailing slash, and a link.